The camera-corpus test of keelpack-cli checks that a first run rewrites files with the same pixels, keeping their times and permissions, renames damaged files by the mask, and that a second run saves nothing. It never checks a run that codes the pictures afresh as progressive, so nothing guards that path against lost pixels or grown files. I want the test to go on to such a run over the same tree and show that every picture keeps its pixels, none grows, and some bytes are saved overall. The corpus test should also stop relying on a mode-and-time helper that the CLI test header is losing.

Today the test copies the corpus and gives each file a mode from kModes and a modification time starting at 2000-01-01, an hour and 7919 nanoseconds apart. It does this through SetModeAndTime, which calls utimensat and chmod. That helper, with Snapshot and FileState, is leaving the CLI test header, which also drops its fcntl, filesystem and map includes. Snapshot is probably provided by shared test support now, since another test reaches it through test::Snapshot. Rather than look for a new home for a two-line helper, I set the mode with fs::permissions and the time with fs::last_write_time. I build a sys_time in nanoseconds from the same arithmetic and convert it with file_clock::from_sys. The times keep their nanosecond part, so the later equality checks on Snapshot still hold.

The new part comes after the second run's check that the tree equals `after`. It runs RunCli again with "--progressive" over the tree and the same config and cache folders. Then, for every file in a fresh Snapshot, it compares DecodePixels(…, false) with the decode of the same name in `after`, and requires the new size to be no larger. I use at() so that a file appearing under a new name fails loudly instead of passing silently. The size bound is less-or-equal per file, because some pictures may not shrink and should then be left alone. The run as a whole must save something, so I assert that the first summary's bytesSaved is above zero and print the output on failure.

One thing I should confirm is that the cache written by the earlier runs does not make the progressive run skip every file. If it did, the saving check would fail, which is exactly what the test should catch. I also need to check that the damaged, renamed files decode consistently under DecodePixels.